The spectrum work-file units of the blocked multiply are held in two mutable globals. The driver must assign them from the fixed unit table before anything runs. The multiply's reuse bookkeeping and a spectrum record buffer are also file-level globals, and the driver reaches them through module-wide state. This hidden, order-dependent setup makes the iteration hard to follow and easy to break: forgetting the assignment, or touching the state from a second place, fails silently. Every product in a run should go through one explicitly passed multiplier that owns that state, and the spectrum units should be fixed constants.

Right now `MAIN`, before opening the files, copies `store::spectrum_units[0]` and `[1]` into `store::spectrum_unit_a` and `spectrum_unit_b`. Those are extern ints defined in the store module with the same values as their initializers. `reserve_work_space`, the OPENW calls and the CLOSEW calls then read the globals. `ReuseState::slots_of` checks its file argument against the same globals. The driver's `initial_values` and `pi_iteration` reach the reuse tracking through the global `mul::reuse`. All of this is module state that nothing declares as a dependency, and the unit values never change during a run.

I'm dropping the mutable globals and using `store::spectrum_units[0]`/`[1]` directly in this file. Inside mul, the blocked-product code gets its own constexpr aliases `spectrum_unit_a`/`spectrum_unit_b` in `mul::detail`, which `slots_of` uses. The global `reuse` and `spectrum_record_a` move into a `mul::Multiplier` object. `MAIN` creates that object after the files are opened and zeroed, then passes it by reference to `initial_values` and `pi_iteration`. The object could be a static instance inside mul instead, but that only renames the global. A local in `MAIN` keeps one multiplier per run and makes the dependency visible at every call. The B* blocked products take a `ReuseState&` because they need the reuse state, not the whole multiplier.

Other places have to follow. The driver header now includes `mul/mult.hpp` and gets the new signatures. The mp routines SQR05, SQR and INV take the multiplier. Products become `mult.MULT`, and reuse access goes through `mult.reuse()`. The open and close order of the spectrum units stays the same: unit 21 then 22 on open, the reverse on close. A test should check that a full run still gives the same digits and the same per-iteration agreement lines as before. It should also check that `slots_of` accepts units 21 and 22 and fails its check on any other unit.